The per-model window set-up is tangled with the protocol layer. The header that should say how the main window looks for model 250, 251 or 252 is a window-thread class that pulls in Qt, the pages host and the protocol's model set-up. That set-up mixes what the device model has, such as its image length, with how the window is shaped. Pages such as the key grid have to depend on the protocol to read their column count. The window's per-model shape should be plain constant data, separate from the domain's description of each model, and the window should go on behaving exactly as before.

Today this header declares a class named WindowSetup. It holds references to the QMainWindow, the QTabWidget and the PagesHost, plus the window width. It applies a ModelSetup from protocol/model_setup.h through Apply. It also offers SetVisibleByName, FitHeight and ChangingTabs. So the one name covers the machinery that changes widgets. The data it applies sits in the protocol layer, next to domain facts like image_length. TForm1::ApplySetupTable takes a ModelSetup and sets the progress maximum from it. Page::ApplyModelSetup and KeysPage also see the whole ModelSetup just to read key_grid_columns, key_grid_width and the row labels.

I want a clear split. The domain's model set-up keeps what the model itself has. The bytes behind each control belong to the binding. This header becomes data only: one column of the set-up table per model. That column holds the model code, heights and tops for PageControl1, the main window and Panel2, a span of control visibilities by object name, the key grid's columns, width and row labelling, and the two password flags. It can use std::span and std::string_view with no Qt includes, so it is constant tables and callable from any thread. A zero, or an empty entry, means leave the item as it is. Two lookups go with it. FindWindowSetup returns null for any model other than 250, 251 or 252. CreationWindowSetup describes the window as created: every control shown, an 11-column key grid 405 pixels wide, a window 634 high, PageControl1 685 high at top 52, and Panel2 at 64. The service password constant also fits here, because it is window-level data shared by every device.

I could leave the class here and just change its parameter type. But then the header stays Qt-bound, and the name keeps meaning two things. Instead the applying class becomes WindowShaper, and TForm1 builds it with the same arguments. Callers switch to WindowSetup and CreationWindowSetup. Identified applies the model's column only when FindWindowSetup finds one, so an unknown code leaves the window alone. The progress maximum is no longer set inside ApplySetupTable. I still need to check that it is set from the domain's image length somewhere else, or progress bars break. Including this header from the pages header also replaces the protocol include there.

Tests should pin down several things. FindWindowSetup should return a column for 250, 251 and 252 and null for other codes. CreationWindowSetup should hold the creation values listed above, with model 0. Model 250 should use TwiceRow labels. KeysPage should return to the creation width and columns when given the creation set-up and then take the model's. After a model-252 identification followed by a model-250 one, the password panel should be shown again.